Decompressing many streams in a row with one inflater, or decompressing large streams, costs more than it should. Every run allocates fresh input and output buffers, every block rebuilds its Huffman tables into newly allocated storage, and short-distance matches are expanded one byte at a time. The decoder should keep its buffers and tables across blocks and across runs, so that only the first run allocates. Stored data and repeating matches should be handled faster. Output must stay byte-for-byte identical, and an out-of-memory failure must still show the existing message and return the out-of-memory code.

Right now `TInflater` creates its `TState` (the three Huffman tables) in the constructor. Each `Run` then heap-allocates a `TBitInput`, with its 32 KiB-plus-padding buffer, and a `TOutputWindow`, and it catches `bad_alloc` around those two allocations. I want both objects to live inside `TState`, and I want `TState` created lazily the first time `Run` is called. That way the only allocation failure that can happen lands in one place, and the same message and `kInflateOutOfMemory` result still come out of it. Because the objects outlive a single stream, `TBitInput` has to stop binding its input in the constructor. It needs a `Start` that rebinds the input and clears `next_`, `end_`, `realEnd_`, `bits_`, `count_` and `ended_`. Leftover bits or a stale end flag from the previous stream would corrupt the next one. The window likewise needs `Start(output, false)`. I also need to check what that second argument means in `TOutputWindow` and confirm that it resets everything the previous run left behind.

The Huffman tables get the same treatment. Their entries should go into a buffer that grows and never shrinks, and the scratch vectors should be kept between builds. `Reverse` can use a constexpr byte table in place of its bit loop. I rely on `Build` tracking `size_` separately from capacity so that `Empty()` stays correct.

In `CopyMatch`, the current code rounds the period up to a multiple of `distance` that is at least 16 and copies that head byte by byte. The better approach is to memcpy the pattern onto itself and double the run each time. Since `src` stays fixed and `out` moves forward by `period`, the source and destination of each memcpy end exactly where the other begins, so they never overlap. The loop stops once the period reaches 16 or more, and the wide 16-byte copy then uses `src = out - period`. One edge case needs care: the last doubling step may write up to `period - 1` bytes past `end`, with `period` under 16. That should fit inside the slack the wide loop already overruns into, but I still need to confirm it.

`Codes` caches `flushPoint` once and never refreshes it after `FlushIfFull`, even though `out` is reloaded from the window. The comparison against the flush point therefore probably goes stale after the first flush, so I reload it there. `ReadBytes` should also pass long stored runs straight to the destination when enough bytes are wanted. When that read returns zero, it has to reset the buffer pointers and mark the end exactly the way `Fill` does.

Tests should cover three areas. The first is several runs on one `TInflater`, including a run after a truncated or invalid stream, each matching a fresh decoder's output. The second is matches with every distance from 1 to 16 and lengths that end mid-doubling. The third is output larger than the window, plus long and truncated stored blocks.